Several tests of the advanced settings page repeat the same setup word for word. Each one applies the tool's application style sheet and arranges for it to be cleared afterwards. Most also show the page at the window's page size, wait for it to be exposed, and find and lay out the scroll area's column of rows.

Copying this block into every layout test invites drift, for example a different page size in one test or a forgotten style reset. I want that setup shared, so a new layout test can get a styled, shown page with little code. Every existing test should check exactly what it checks today.

Three tests contain the same three steps. They call `GeneralStyleDefiner::InitResources()`, set `qApp`'s style sheet to `ApplicationStyleSheet()`, and use a `qScopeGuard` to clear the sheet when the test ends. `hiddenRowsTakeNoRoom` and `rowLabelsStandAtTheMiddleOfTheirRows` go further. They resize the page to 590 by 536 and show it, then `QVERIFY` that it is exposed. After that they look up `scrollAreaWidgetContents` with `child<QWidget>`, cast its layout to `QBoxLayout`, verify it, and call `activate()`. `sectionIconsStandAsOnTheBasicPage` needs only the style part.

For the style sheet I want an object whose constructor loads the resources and sets the sheet, and whose destructor clears it. The scope guard already works, but it takes two statements and a lambda that have to be kept next to each other in every test. A small type joins the set and the reset, so each test declares one const local. The reset on scope exit matters because the other tests in this suite probably expect an unstyled application, and a failing test must not leave the sheet behind.

For showing the page, a free function that takes the `Page`, shows it, and returns the laid-out column fits best. It cannot use `QVERIFY` inside, because that macro returns from the enclosing function and only works in a void test function. So the helper returns null when exposure fails or when no column is found, and each caller keeps its own `QVERIFY(column)`. The cost is that the two failure causes no longer give separate messages. Both fail at the same check, which is acceptable for a layout test. For the same reason the helper uses `findChild` rather than the file's `child<>` helper, which probably fails hard on a missing name. It casts the layout only if the contents widget exists, and calls `activate()` only on a non-null column.

One knock-on effect: `rowLabelsStandAtTheMiddleOfTheirRows` maps each label's position into `contents`, which would no longer be a local. A layout's `parentWidget()` is the widget it is installed on, so `column->parentWidget()` is that same contents widget. I map into that and the rectangles stay identical. In `hiddenRowsTakeNoRoom` the settings are still loaded before the style and the page are set up, and the check that `CiToCharacterLabel` is not visible still comes right after the column check.

I also need to check that the page size in the helper matches what the window really gives its pages. Right now both tests hard-code 590 by 536. Keeping it in one place is part of the point, so a later change to the window size only needs one edit here. The helper takes the page by reference, which keeps ownership with the test's stack object.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the three existing tests still pass and fail on the same conditions. These are: section icons spaced from their titles as on the basic page, hidden rows taking no room, and row labels 125 px wide, right-aligned and vertically centred on their rows. After each test the application style sheet must be empty again. I will run the whole suite, not each test alone, so a leftover sheet would show up in the tests that follow.